In the stereo placement the saturator runs once per channel, one sample at a time. For the warm and crisp curves, every stage of every sample makes its own scalar trigonometric or exponential calls, and the same work is done a second time for the other channel. This is a noticeable cost on the audio thread. Left and right should be processed together so that the curve's functions for both channels are evaluated jointly and the cost drops. The output must stay what the two channels produce today, to within a few units in the last place of the scalar functions.

Today `Saturator::Process` zeroes a NaN input and handles the classic mode on its own. Otherwise it advances the fluctuation: it bumps `counter` against `period` and steps `evenWalk` and `oddWalk` toward their targets. From that it derives the even and odd drive fractions, each floored at zero, and passes them to `SaturationCurve`. That function runs the staged loop and then the DC blockers, the averaging and the clamp. The frame chain calls `mSatL.Process(L)` and `mSatR.Process(R)` back to back, so two scalar evaluations of the same curve happen in sequence.

The cost is in the per-stage loop. Warm needs a cosine and a sine of each stage value, and crisp needs a tanh, written as an exponential. Both channels use the same mode and stage count in the common case, so pairing lets one vector call serve both: `vecmath::CosCosSinSin` for warm and `vecmath::ExpTwo` for crisp. I could vectorize inside `SaturationCurve` across stages, but each stage depends on the one before it. The only independent work is across channels, so the pairing has to happen at the level of two saturators. I'll add a static `ProcessPair(a, b, x, y)` and have the frame chain call it.

To do that without copying logic, I'll split `Process` apart. The fluctuation step becomes `StepDrives`, and the tail of `SaturationCurve` becomes `FinishCurve`. That tail is the non-finite guard on `h`, the smoothing path and the clamp. `Process` and the scalar curve keep their behaviour and just call these pieces. The new `CurvePair` runs the paired stage loop, mirroring `SaturationCurve` step for step. Warm uses `0.5 / cos(v) - 0.5` and `sin(pi v / 2) - v`. Crisp builds tanh from `2 / (exp(-pi v) + 1) - 1`. Each channel then goes through its own `FinishCurve`, so the DC blockers and averaging state stay per object.

The pairing only applies when both saturators share a mode and stage count and the mode is warm or crisp. Anything else, including classic mode, falls back to two `Process` calls. NaN inputs are zeroed for both channels before anything else. Both `StepDrives` calls happen before any curve work, and since each touches only its own walk and counter, the fluctuation state advances exactly as it would in separate `Process` calls. If either channel has both drives non-positive, I fall back to the scalar `SaturationCurve` for both, since that path probably has its own early handling for zero drive that I don't want to duplicate. The stage count is bounded to 1..`kMaxStages` the same way. On the exponential form, an overflowing `exp` yields t = -1 and an underflow yields t = 1, which matches tanh. A cosine near zero can blow `h` up, but `FinishCurve` still resets non-finite `h` to zero.

Besides the frame chain's default branch, the header needs `ProcessPair` declared with a note on its accuracy. It also needs the private helpers, and the source file needs the include of the vector math header. Other code that calls `SaturationCurve` directly still needs a look, but its signature and results do not change.

A test should compare `ProcessPair` against two independent saturators given identical settings and driven by `Process`. It should cover warm and crisp at several stage counts, with nonzero fluctuation so the walks move over many samples, and allow a tolerance of a few ulps. It should also cover mismatched modes or stages, classic mode, zero drives on one side and NaN inputs, where results should match the separate path. Finally it should check that the walk states, `EvenWalk`/`OddWalk`, stay identical between the two paths.